The add-file tests are wordier than they need to be. Every testing helper they use gets its own using-declaration, and some call sites still spell out the full namespace anyway. Building a sample header takes a declaration followed by one assignment per field. One test also re-asserts the coordinate type and the default output name before reaching the behaviour it is actually about. I want this file to read as compactly as the other test files are now being tidied to, with each test checking only what it is named for.

Right now the file pulls in addRow, columns, FakeServices, fetchRow and message through separate using-declarations. Even so, makeWaitingPipe is still called with its full gridloom::testing qualification. The file helper builds a fixtures::SampleHeader field by field: gridSpacingKm from the first word of the description, then startStamp and hourCount from the second and third with defaults of "2002093012" and 109. Any remaining words go into extent. The other test files are moving to designated initialisers for SampleHeader, and this file should match them. I will replace the individual declarations with a single using-directive for gridloom::testing and drop the qualification on makeWaitingPipe.

For the header I will use a designated initialiser, but only for the three scalar fields. Designated initialisers must follow declaration order. The other call sites list lineEnd, then gridSpacingKm, startStamp and hourCount, and then gridLine and extent, so my order agrees with theirs. The extent entries come from a variable number of words and are indexed from n − 3, so I will keep that loop. That means sample has to stay a mutable local. I won't fold it into the writeFixture call the way the simpler helpers do. The using-directive could clash with names declared in this file's anonymous namespace, so the build needs to confirm that nothing is ambiguous.

The test that presses a file and then changes StartDate and EndHour is about later files overwriting the whole period. Its opening checks, that coordinateType is LatLon and that OutFileBaseNameBox reads "merged_2002093012.m3d", are not part of that point. Before I drop them, I still need to confirm that other tests in the suite cover both expectations. Otherwise they lose coverage. After that, the suite should pass unchanged, since no behaviour is meant to move.